The fetch-page module exposes a worker count and a polling wait for running transfers that only the tests use. It also uppercases the request verb by hand, while other code already has shared case-insensitive helpers. I want the production interface to drop those test-only calls, with tests keeping an equivalent wait. Verb matching should follow the same case rules as the rest of the code.

Today `NormalisedVerb` returns `Get` unless the verb has exactly four characters. If it does, it copies them into a string, uppercases a–z by hand and compares the result with "POST". `EqualsIgnoringCase` from the letter_case header already does this comparison, and the cookie store's `HasSameKey` used it. So the verb check becomes one call, and the length test is implied by the equality. I still need to confirm that the helper folds only ASCII letters. Otherwise bytes outside a–z could start to match differently from now. Separate case folding lives in the address splitter, the CSV name check and the category chooser, and I'll move those onto the shared helpers too.

`RunningFetchWorkers` only forwards to `FetchesInProgress`. `WaitForFetchWorkers` polls that count every 5 ms until it reaches zero or the limit passes. The header says the wait is for program shutdown, but the callers I know of are tests. I'll check that nothing outside the tests calls either function before I remove them from the header and source, together with `WorkerCountPoll`, `<thread>` and `<chrono>`. The tests then wait through a helper in their own support code and read `FetchesInProgress` directly. The cut-off and lookup-fault tests should still see the count fall to zero within their 30-second limit. A verb test should pin down that "post" and "Post" give `Post`, and that "POSTS", "GET" and an empty verb give `Get`.